cRegistry cannot be assigned to once it is constructed, because the compiler deletes its copy and move assignment. That blocks ordinary value-style use, such as reassigning a variable or keeping instances in containers that need assignment. It should be assignable while still always reading and writing through a valid settings store.

Today cRegistry holds its store as a reference member, SettingsStore& store_, bound in the explicit constructor. A reference member cannot be reseated, so the implicit copy and move assignment operators are deleted. Copy construction still works, but any code that assigns one cRegistry to another will not compile. value() and setValue() call Query and Set through that member. I will store a SettingsStore* instead and switch those two calls to pointer syntax. The constructor keeps taking a reference, so callers do not change and a null pointer never gets in.

I could have used std::reference_wrapper or written operator= by hand. A plain pointer is simpler and keeps the defaulted special members. After assignment, the target uses the source's store, and copies share one store, which must outlive every cRegistry that points at it.

Any other uses of store_ in this file also need the arrow form. A test should assign a cRegistry built on one store to one built on another, then check that value() and setValue() reach the source's store.